When the kernel's TCP table changes while it is being read, the same socket can show up twice. The soak listener then decides it cannot tell which connection belongs to the module and records no local port. One socket listed twice should still count as one connection.

Right now `clientPortTo` walks the parsed table and keeps only established loopback sockets whose remote port is the server port. It gives up with nullopt as soon as it finds a second match. A duplicate entry for the same socket trips that check. This happens because the kernel writes the table in pieces and a socket that moves in its hash table meanwhile can be listed twice. I'd rather compare the local port with the one already found and only give up when the ports differ, since the same port means the same connection. Deduplicating the whole vector first would add work without telling us more. A read can also miss the socket entirely, so the listener in `onTraderEvent` should read the table again, a few times, while `localPort` is still 0.

The test should cover both cases. First, the existing table with one entry appended a second time must still return the single client port. Second, two distinct established connections to the same server port must still return nullopt, so the ambiguity check keeps working.